Printing the resource list can send it to the wrong place. When the print setup names a queue that has no driver, or when no printer is chosen and the default queue has none, the print dialog opens on a raw queue. That queue passes the list's PDF bytes straight to a page printer, which then prints garbage or nothing at all. The dialog should open on a queue that has a driver. If no such queue exists, it should offer to write the list to a PDF file named after the project, placed next to the project.

Today the dialog builds its printer from the print setup and opens a QPrintDialog on it with no options. Whatever queue the setup names is what the user gets, even a queue whose scheduler reports "Local Raw Printer". Such a queue has no driver, so the PDF the list is rendered to reaches the device unchanged. There is also no way to print to a file, so a machine with only raw queues has no usable target at all.

I want the choice of starting queue kept out of the dialog, as pure functions in the printres layer, so it can be tested without CUPS. The first, hasDriver, treats an empty or whitespace model, "Local Raw Printer" and "Raw" (any case, trimmed) as having no driver. The second, startingQueue, picks from a list of name/model pairs: the current queue if it has a driver, else the default if it has one, else the first queue with a driver, else an empty string. The third, pdfFileName, gives the project's folder plus its complete base name with ".pdf", or "Resources.pdf" in a fallback folder when the project is unsaved.

The dialog then enables PrintToFile. When the result is empty it switches to PDF output with that name. When it has to change queue, it keeps the setup's page layout, because choosing a printer would reset the page.

The test should pin down each branch of startingQueue:
- the setup's queue kept when it has a driver,
- an empty or raw current queue falling to the default,
- a missing or raw default falling to the first queue with a driver,
- only raw queues, or no queues at all, giving an empty result,
- a current name that no queue has being skipped.

It should also cover hasDriver on the raw strings, on empty input and on a real PPD name. For pdfFileName it should check that a multi-dot project name keeps its inner dots, as in fonts.v2.prj becoming fonts.v2.pdf, and that an unsaved project falls back to Resources.pdf in the given folder.